Nimbra should open the address given as the first command-line argument. Right now that argument isn't extracted reliably: quoted executable paths, extra spaces, embedded quotes and empty quoted arguments must follow the usual Windows command-line rules so the correct address is used.

The test file already exercises startup through a real process and window messages, but nothing pins down how the first argument is taken from the raw command line. I want that parsing in a plain function that main_form.h exposes. It can take a command-line string and return the first argument as a wide string, and I can test it directly without launching nimbra. Letting CommandLineToArgvW handle it could work. A small hand-written parser, though, makes the quoting behaviour explicit and easy to check. Where the function lives and how the form calls it at startup still needs a look.

The cases I care about are a bare executable name, which gives an empty result, and a quoted program path with spaces followed by a URL. Runs of spaces between arguments must be skipped. Quotes in the middle of an argument such as x"y z"w join into "xy zw". An empty quoted argument "" gives an empty string. Only the first argument counts, so "second" is ignored. A table-driven test that prints the input line on failure covers all of this in one place.